When every ordering of the dealt movement cards would take the robot off the map, the planner comes up empty and offers no program at all. It should still return a program in that case, ranked below any program that stays on the board.

Right now Search tries each unused move in FMoves (at most 32, tracked in the `used` bitmask). It computes the next pose with Moved, and if `next.OnMap` is false it skips that branch entirely. So when every branch falls off, no complete program is ever pushed and the caller gets nothing. Pruning is what causes the empty result. I want to stop pruning and keep the off-map branch in the search, but make sure it can never count as touching a flag. So the flag test in `touched` gains an `OnMap` guard, and the branch recurses like any other.

Ranking off-map programs worst probably belongs where a finished program is scored, and that code still needs a look. It has to see that the final pose is off the map and put it below every on-map result. I also need to check that Moved keeps an off-map pose off the map on later moves, so the robot cannot "return" partway through. A test should cover two cases. On a board where every ordering exits, a program is still produced. Where one safe ordering exists, that one wins over any program that exits.